The justified-absence window (TfmObs), opened with the "..." button in the day view, always starts blank. The employee fields are empty and both dates are set to today, even while the operator is looking at a specific employee on a specific day. It also has no button to go back, and its date fields have none of the quick period choices that other windows offer. Opening from the day view should bring the employee and day already filled in. The window should also offer quick periods and a clear way to close.

Today the TfmObs constructor builds the start and end date fields, sets both to QDate::currentDate(), and leaves the employee registration and name fields blank. The day view does not fill them. So the day view's justification button opens a window the operator has to fill in again with information already on screen. The button row holds only confirm and delete, with no button to return.

I'll add two small public setters, definirFuncionario (registration and name) and definirPeriodo (start and end). The day view calls them before exec(). This is simpler than widening the constructor, which other callers probably use with no context. Keeping the setters separate lets the caller skip either one: the day view fills the employee only when a registration is selected, and the period only when the day shown is valid. Otherwise the defaults of today and blank stay. For the day view the period is that single day, start equal to end.

For the other two gaps I'll reuse shared widgets rather than write new ones here. oferecerPeriodosRapidos goes on the start/end pair, and botaoRetorna goes on the right of the button row after a stretch. That means including their headers. I assume setting the registration text also fires whatever lookup its own signals drive, but I should check that. A test should open the window from the day view on a known day and employee, check that the fields show those values, and check that the return button closes the dialog.